When I share several items to an upload and two of them carry the same name, they overwrite each other in the destination folder. This happens with two config.txt files from different folders, two notes, two links, or two folders both named site. Only one survives, and nothing on the screen says so. Every item should arrive. The first keeps its name, and each later one gets a name of its own. The screen and standard error should list every changed name before Send, so nothing is silently lost or quietly renamed.

Today `ShareViewController::renamedMembers()` returns only `files_->renamed()`. That list covers members inside a shared folder's archive that are left out or carried under another name. The status line and the "renamed on the way" line on standard error draw on it, and they do so before Send. What it never considers is the top-level items themselves. Each item reaches the server under its own filename. A file keeps its name, a note becomes note.txt, a link becomes link.txt, and a folder becomes its name plus .zip. When two items resolve to the same name in one upload folder, the later one overwrites the earlier one on the server and the user gets no warning.

I don't want to stop the share here, the way names that meet inside one archive already stop it. The user picked these items separately and expects every one of them to arrive. Giving them distinct names is the better outcome. The rule is that the first item keeps its name and each later one gets a numeric suffix before the extension. So config.txt becomes config-2.txt, and site.zip becomes site-2.zip. I'll compute these from the insight's item filenames and item ordinals, so each reported entry can say "(item 2)". I'll merge them into the same renamed list instead of building a second reporting path. That way the existing status line and standard-error output name them with no new wording.

This renaming only matters where items actually share a folder, which is an upload. A receptionist keeps each emitted item apart, so collisions there are not a problem and reporting renames would be noise. A linked deployment doesn't upload items this way either. So I'll gate the merge on a check that is false for a linked deployment. In single-server mode the check asks whether the draft's action is upload. In multi-server mode it looks at every server in `multiSendServers()`, using the live draft for the current server and the working draft for the others, and it is true if any of them uploads. The names shown before Send then match what will happen.

Reporting is only half of it. The dispatch path that writes items into the destination folder must use exactly the same names, or the screen will promise config-2.txt while the server still gets two writes to config.txt. That code needs a look to make sure it runs through the same naming rule. Both sides probably belong in one helper under the Dispatch area, which is why the controller needs the extra include.

The test should pin down behaviour for each kind of item. For two files named config.txt, a run without Send should exit with 3. Its status should begin with "1 name changes on the way: config.txt (item 2) arrives as config-2.txt", and standard error should carry the matching "tarvo-share: renamed on the way: ..." line. The sent run should put "from a" in config.txt and "from b" in config-2.txt. Two notes and two links should be reported together, with the links counted at their own item number (4), and the folder should then hold exactly four names. Two site folders should unzip to their own sources, as site.zip and site-2.zip.

One more case matters. A single item must keep its name, and no "renamed" line may appear. Without that check, a buggy rule that always appends a suffix would still pass the collision cases. I'll clear the destination folder after the config.txt scenario and after the notes-and-links scenario so leftovers from one case can't mask a collision in the next. I'll also update the file's opening comment to mention this guarantee.